After an automatic or manual unzap, the info panel refreshes and shows the recovered record count, but its "Last repair" line does not name the unzap. It should read "Unzap", so the user can see what was last done to the table.

Today RepairOfCommand maps only the true repair commands (EOF removal, record repair, header repair and the like) to a RepairCode, and gives 0 for everything else, including kAutoUnzap and kManualUnzap. MenuAction passes that value to NoteRepair. It then separately lists the two unzap codes in changedTheTable, so the panel refreshes after an unzap, but the last-repair field does not get an unzap value. An unzap has no RepairCode of its own, so I add a panel-only code, kLastRepairUnzap at 0x8000, beside LastRepairText, and map it to the text "Unzap".

RepairOfCommand then returns that code for both unzap commands. This makes the special cases in changedTheTable redundant, because a nonzero result already triggers the refresh. I drop them rather than keep two paths that say the same thing. The value 0x8000 should stay clear of real repair codes; I should check that nothing else reads the last-repair word and expects a real RepairCode there. Tests should check that LastRepairText gives "Unzap" for the new code, and that after an unzap the screen shows "Last repair" followed by "Unzap" with no pull-down over the panel.